The main window class does too much. Besides building the form and running its commands, it also owns the proportional layout. That means the registry of placed widgets, the placement store, the screen-fitting logic, and the scale shown at start-up. The layout work should be pulled out into a unit of its own, so that the window only builds its controls and hands each one over, and its behaviour stays the same.

Today, buildControls records each widget through a private helper, placed(), into m_placed, an array indexed by layout::Item. It also wraps that helper in a layout::AddControl lambda so that PersonColumn and PreferencesForm can register their own controls. The placing itself is spread across member functions: placeControls, fitMinimumSize, keepFrameOnScreen, showScale, and a few more. The window also carries m_frameUnknown and builds its own QSettings placement store from m_env.placementFile. Because of all this, the window header needs layout types and QSettings, and buildPanels has to walk the item table itself to find the form's top-level controls.

I want a WindowLayout object that the window owns. It is built from the window, the placement file and the screen height in twips. Every registration becomes m_layout->add(item, widget), and the child objects get m_layout->adder() in place of the hand-made lambda. This file then loses placed() and the lambda, and its header comment points at WindowLayout rather than placement.cpp. Elsewhere, the constructor calls showDesignScale, the resize, show and move events forward to the layout, and formControls replaces the loop in buildPanels. The panels that were apparently placed some other way probably now need explicit add calls too. m_layout is declared right after m_env, which it reads, so initialisation order holds. A test should check that every item is registered and that formControls still leaves out PictureButtons and any child items.